Reviewing the translated "How to play" help page is awkward. There is no easy way to see how the English version looks without launching the app and clicking through to it. The keyboard test already switches the UI to English and opens the help window, so it should be able to save an optional image of the rendered page for a visual check. This must not affect normal test runs.

The test EnglishRetranslatesTheMenusAndTheHelpWindowAtOnce switches to English and then checks the menu bar captions, the "How to play" action and the help window title "How to play - Quorvel". After that it checks translated game texts line by line. All of these are string checks. None of them shows how the help page's content actually renders, such as wrapping, layout or missing glyphs. A person has to look at it to judge that, and this test already has the window in exactly the English state.

I'll read an environment variable, QUORVEL_HELP_SHOTS, holding a folder path. Only when it is set, I find the QScrollArea inside helpWindow() and save a grab() of its inner widget as help-page-english.png. Grabbing the scroll area's widget, not the window, should give the whole page rather than just the visible viewport. I make the capture opt-in because CI should not write files, and the default run stays as it is. If no scroll area is found, I skip silently. I add no assertion, since the image is for human review. The file also needs to include QScrollArea if it doesn't already.